When a project file is loaded, a 2D group ends up with every member as an ordinary member, because files store all members as node type 2. So no member closes the group, and a loaded group behaves differently from one the user builds in the editor. After reading, the last member of each group should close it, exactly as in a user-made group.

In read2DEntries, each child moved under the group gets its node type from the file record. It looks at list[i + 1 + j] and makes the member a lastMember only if that record has "nodetype" present and equal to Item2dNodeType_lastMember. Otherwise it is a plain member. The file format stores every member as 2, so this check never matches in practice. Every loaded group then has no closing member, and its loop timing does not follow the group's. Trusting the stored value is the wrong model. I will set every moved child to Item2dNodeType_member. Then, once the loop ends and r->childCount() > 0, I will mark the last child of r as Item2dNodeType_lastMember. That rule does not depend on the stored type or on index arithmetic into list. It also covers the case where a member record is missing and the loop breaks early, since the actual last child still gets marked.

A group that ends up with no children still falls back to plain, and that path stays as it is. The cast to Item_2d is guarded, so a non-2D child is skipped rather than crashing. The existing test in ProjectFile reads a group whose two members are both stored as type 2. It should now expect child(0) to be a member and child(1) to be lastMember. Its comment should say that the last member read closes the group.